The rich-edit test that checks the context menu offers the view's attached commands builds its keyboard context-menu event with only a local position. That leaves the event's global position unset. The menu may then open somewhere unrelated to the viewport, or the test may misbehave where global coordinates matter. The synthetic event should carry a global position consistent with the local one.

The test currently builds a QContextMenuEvent of reason Keyboard with just QPoint(5, 5) and sends it to m_view.viewport(). Using the two-argument constructor leaves globalPos to Qt's default rather than a position tied to the widget. If the view's context-menu handling pops the menu at event->globalPos(), it probably lands at a position derived from the current cursor, not beside the viewport. That makes the test sensitive to the environment, and Qt may deprecate that constructor form anyway.

I'll use the three-argument constructor and pass m_view.viewport()->mapToGlobal(QPoint(5, 5)) as the global position, so the local and global points agree. The rest of the test stays as it is: the key presses in the menu and the expected joined string "Cu&t|&Copy|&Paste|&Delete|-|Select &All|-|Reload". The test should still pin down that exact offered list and that selecting Reload via Key_Up then Key_Return works.